When a JSON object holds a key a record does not know, the "unknown field" error prints that key exactly as it was read. The same happens for unknown enum variants. A key that carries a NUL can cut the message short, and a key with a line break splits one error across several lines. Keys and variant names taken from input should appear in these messages with their control characters escaped, so every error stays one complete, printable line. Names the program itself supplies should stay unchanged.

Right now `unknown_field` and `unknown_variant` pass the raw `std::string_view` from the input straight into `fmt::format` between backticks. Any control byte in it goes into the message as is. `quoted` already has the right escaping for control characters: `\n`, `\r`, `\t` and a default branch for other low bytes, which from the tests seems to write NUL as `\0` and 0x1f as `\u{1f}`. But `quoted` also wraps the text in double quotes and escapes `"` and `\`. That fits a string value, but a key shown between backticks should not get doubled backslashes or escaped quotes. So I can't call `quoted` as it is.

I'll move the loop into a helper in an anonymous namespace, `append_escaped(out, text, escape_quotes)`. It writes a backslash before `"` and `\` only when asked, and always escapes control characters. `quoted` becomes quote, append with escaping on, quote, and its output should not change. A new public `printable` appends with escaping off and adds no quotes. The header declares it, and the comment on `unknown_field` notes the escaping. `unknown_field` and `unknown_variant` format `printable(...)` of the input name in both the empty-expected and non-empty branches. The expected-name list and the field names in `missing_field` and `duplicate_field` come from the program's own record definitions, so they stay raw.

Tests should pin two things down. First, a key holding NUL and a newline reads as `a\0\nb` in the message. Second, a key with 0x1f followed by a quote shows `\u{1f}` and a bare `"`, which proves quotes are not escaped on this path. Both should still report the same line and column. A lenient record in the fuzzer that skips unknown keys and round-trips would also be worth having, to exercise skipped values.